Two statements in the editor window test file don't follow the project's formatter style. They are the query-tree call in ChildWindows and the ReadWindowPicture assignment in the lit-display test. Each is wrapped at the wrong point. Reflow both so they match formatter output, keeping formatting checks clean and diffs free of noise.

The code behaves correctly. ChildWindows fetches the xcb_query_tree reply in a single statement whose line is too long for the configured column limit. In the loop that polls for a lit display, the ReadWindowPicture assignment is split after the horizontal size, leaving only the vertical size argument on the continuation line. The formatter would break these differently. When a declaration with its initializer doesn't fit, it prefers to break after the assignment operator, and it keeps the whole call expression together on the next line if that fits. I'm applying exactly that shape to both statements rather than choosing argument-by-argument wrapping by hand, so a formatter run leaves the file unchanged.

Nothing changes at runtime. The same calls, the same arguments and the same casts of size.horz and size.vert to int remain. No test needs to change. The only check worth running is that the formatter reports no differences for this file afterwards. Other files may be reformatted at the same time and probably need the same check.